The doc comment that describes SupplyDuctView sits above the forward declarations in namespace scheme, not above the class. Documentation tools and readers take it as describing that namespace or those declarations. It should document the class it actually explains.

After its includes, the header has a three-line /// comment about what both supply semi-transverse windows share. Right after it come the `namespace scheme` block with forward declarations of SchemeReader and SchemeWriter, then `namespace transverse`. Doc tools attach a /// comment to the next declaration, so today it documents namespace scheme. SupplyDuctView, the class the text describes, has no documentation at all. The comment probably ended up there when the forward declarations were inserted between it and the class.

The fix is to move the comment, word for word, so it sits directly above `class SupplyDuctView : public platform::Form` inside namespace transverse. Turning it into a plain // comment would also stop it attaching to namespace scheme, but the class would still be undocumented. Behaviour does not change, so there is nothing to test beyond the build. If documentation is generated, it is worth checking that the text now shows up under SupplyDuctView.